On an 800x600 screen the document windows do not fit. A tab or Twin View can push controls out of sight. Cascade can place windows off the area, and tiled windows overlap once a tab's fill resizes them. Every control should stay visible, and arranged windows should stay inside the area without overlapping when tiled.

Right now CascadeDocuments only moves each window by i times the title-bar step and leaves its size alone, so later windows can run past the right or bottom edge. When a tab is filled, the window is resized to whatever its grid asks for. The grid's size is fixed with setFixedSize(SizeForRows(rows)), so a tall grid makes the window taller than the viewport and overlaps a tiled neighbour. To fix this, cascade should size each window from sizeHint(), bounded by the viewport and never below minimumSize(). It should step right and down only as far as the window still fits.

Resizing after a fill also needs a limit. I'm adding a shared helper in this header that caps a wanted size to the area from the window's position. It also stops the window short of any window below or to the right that it doesn't already overlap, and never goes under its minimum. That way windows that already overlap, as cascaded ones do, aren't squeezed. For this to work the grids have to be able to shrink and scroll, so BankGrid gets a flexible row mode. The style grid stays fixed because it keeps step with its free-event column. The whole tab also has to fit inside that room. ApplyWindowSize probably needs to go through the helper too, and I'll check that. Tests should cover two things at 800x600: every tab with Twin View on keeps its grids, checkboxes and cmdGbl inside the window, which stays inside the viewport. And two Sets tiled, then cascaded, stay inside the viewport after a fill, with the tiled pair not intersecting.